Every published method is treated as though it may wait for the database. Even Ping, SovellusSuljetaan and TarkistaKayttooikeus, which only store their arguments or hand work to the window's thread, run behind the database. When the database is slow or not answering, these light calls are held up with everything else. They should answer at once. The method table should say which methods never touch the database, so the server can run those on the I/O thread that read the request.

When a method fails, the server also needs to know what it raised, so it can tell a database that does not answer apart from an ordinary method failure.

Today MethodInfo holds only the name, the parameters, the result type and an Effect of Reads or Writes. The endpoint learns what it needs through publishedMethodWrites. Nothing in the registry records whether a method ever waits for the database, so the server has to assume every method does. CallResult carries a status and a JSON body, and runGuarded turns any exception into a 500 whose body holds only the message. The exception itself is lost, so the server cannot tell what kind of failure it was.

I want the registry table to be the one place that describes each method. So I'm adding a second enum, DatabaseUse, with Needed and None, stored in MethodInfo and given as an optional last argument to add. It defaults to Needed, so every existing registration keeps the cautious behaviour. I'm using a separate enum rather than a bool or reusing Effect, because the two properties are independent. Ping only reads, and so do plenty of methods that do query the database. The call sites stay readable with a named constant such as noDatabase.

I'm also giving CallResult a std::exception_ptr failure. runGuarded captures std::current_exception in both catch branches and attaches it to the 500 result, and errorResult and the success path leave it empty. On the other side, buildRegistry marks the three methods, and publishedMethodWrites is replaced by a module interface that exposes find, so the endpoint can read both effect and database.

Tests should pin down three things. A registration without the extra argument keeps DatabaseUse::Needed. One marked None reads back as None through find. A throwing method yields a 500 whose failure rethrows the original exception, while success and errorResult leave failure null.